The playtest subcommand needs more control. Warnings such as repeating rewards or records that are never used should be able to fail a run, for example in CI. Many runs should be able to use several cores at once. Finding a doom region should count as failure under --expect-win, the same as a difficulty that is never won.

Today the playtest subcommand takes --json, --dot and the --expect-win flag. --expect-win only fails when some difficulty is never won. I want it to also fail when a doom region is found, so its help text has to say so. I am also adding a --strict flag so that warnings fail the run too, and a --jobs option for playing runs side by side. Both go into play, the same options struct that RunPlaytest already receives. Those fields, and the code that reads them, still have to be written on the playtest side. I am keeping these as command-line switches because that is how the other playtest knobs are exposed.

--jobs gets CLI::Range(1, 64) so that zero or absurd counts are rejected before anything runs. The tests probably move to a shared Play helper that fills in the options struct, so new fields default cleanly. A test should check that --strict turns a warning into a nonzero status. Another should check that results with several jobs match the single-job results for a fixed seed.